The TQL mode page and the bus slave configuration dialog each build their own fixed-pitch page font: system fixed font, 14 pixels, thin weight, quality rendering. The copies can drift apart. These pages should share one definition, so that they look alike and a change to the font is made once.

Right now TqlMode::SetupFonts takes QFontDatabase::systemFont(FixedFont), sets the pixel size to 14, the weight to QFont::Thin and the style strategy to PreferQuality. It then applies that font to the board and motor combos, the command edit and the response edit. ConfigSlave::InitFonts repeats the same four steps for its count edit, scan view and supervise view. Only the comments differ. I'll put the recipe in one helper, FixedPageFont, in platform/gui/page_font.hpp, and have both functions take a const QFont from it. The QFontDatabase include is no longer needed in either file.

I prefer a free function to a shared constant or a font set once on a parent widget. A function builds the font after QGuiApplication exists, which systemFont needs. Setting the font on a parent would also reach widgets that should keep the default font. Other pages probably copy the same recipe and still need a look. A small test should pin down what the helper returns: fixed pitch, pixel size 14, weight Thin, style strategy PreferQuality.